When a resumed upgrade meets a database restored from a backup taken partway through the run, the run's own record wins. The start moves past steps the database never ran, so those steps are silently skipped. The database's record of the steps run is also accepted unchecked, even when this program could not have written it, for example when a later version of the program upgraded it.

The database should decide where the steps start. Skipped steps should run again, leftovers from the abandoned later steps should be cleaned up, and impossible records should be refused before anything changes.

Right now examine reads the database's steps-run record and starts after the later of the from-version and that record's to. When the run is resumed and the run record's lastFinished is later still, startAfter_ jumps forward to lastFinished. That was meant for records written before the database kept its own. A database restored from a mid-run backup hits the same branch, so the steps between the backup and lastFinished never run again. I'll drop that jump and record the situation in a wentBack_ flag instead. start() then warns that the database was restored from a backup taken during the upgrade. It treats whatever the run left outside the database as belonging to the later steps and removes it through forgetOtherRuns, the same way a fresh run cleans up after others. This gives up the old-record compatibility path. A record that predates the database-side record is now treated the same as a restored backup and redoes steps, which is the safer direction.

examine also needs the step table so the record can be validated. The to must be one of this program's step versions and from must be empty or below to. A to beyond the last step gets its own message pointing at a later schemalift. An empty to passes. The header has to include the step table header and span, and callers have to pass the steps. Tests should cover: a resumed run whose database records fewer steps restarts after the database's to and removes leftovers, a to beyond the last step is refused, an unknown to is refused, a from not below to is refused, and an empty record passes.